The check for whether a qbXML request document holds the host query is private to the replayed QuickBooks transport. A Web Connector transport is being added, reachable as webconnector:PORT, and it must tell the host query apart from data requests in the same way. The check should live in one shared place, so every transport answers the version check identically, rather than each keeping its own copy.

Right now the replay transport has a file-local helper, asksForHost, in its anonymous namespace. It walks the request with QXmlStreamReader and returns true when it meets a HostQueryRq element. It descends only through QBXML and QBXMLMsgsRq and skips every other element. processRequest uses it to pick m_hostAnswer or m_dataAnswer. The Web Connector transport needs exactly this test. Copying it would let the two transports drift, and one might then treat a document as a host query while the other does not. The request-building code already owns hostQueryDocument, so the inverse check belongs beside it. I am moving the body unchanged into the request module as isHostQuery, declared next to hostQueryDocument. The replay file then includes the requests header and calls that function.

The behaviour must stay byte-for-byte the same. The match is on the element name only, with no attributes checked. A HostQueryRq nested under some other element is not found, because that element is skipped. Malformed input ends the loop and returns false. The request module now needs the QXmlStreamReader include, and the replay file probably still needs it for its answer reading. A test should cover hostQueryDocument() returning true, a requestDocument of data requests returning false, and garbage returning false.